The graph window still exposes the plot geometry through its own accessor, even though that state now lives in the plot object it owns. The dense-drawing benchmark should read the plot width from that single owner, the way the tests now do, so that the window's leftover accessors can be retired.

The benchmark reaches the plot rectangle through CGraphWnd::Layout() in two places. MakeWindow uses it to widen the window until the plot is kPlotWidth pixels wide. DrawDense uses it to skip with an error when the width is wrong. Elsewhere the graph code is moving its plot state behind Plot(). Tests now read wnd.Plot().layout, wnd.Plot().extent and Plot().Order() instead of Layout(), VisibleStart() and OrderList(). Once those window-level forwarders go, this file will probably stop compiling. So I am switching both reads to Plot().layout.plot.Width().

I am not keeping a forwarding Layout() alive just for the benchmark. That would leave two routes to the same data, which is what this move is meant to remove. Nothing about the behaviour changes: same field, same loop, same comparison with kPlotWidth. Whether the window actually drops Layout() is a separate check. What this needs is a clean build of the benchmark and a run that produces no "the plot is not 1,920 pixels wide" skip.